The gltf command has grown past a single frame range. With a clips.json beside the files it writes one named animation per clip, and it writes positions either as the engine's own integers or, with --float, as floats. The fuzzer still builds one plain range in one encoding, and it never gives the commands a clips.json. The clip handling, the integer path and the reading of clips.json therefore go untested against hostile input. The fuzzer should cover all of these: several clips per model, both encodings, and arbitrary clips.json text.

The harness splits its input at "\n~~~\n" into up to three pieces and writes them into a scratch directory as aniv00.3d, data00.3d and anima000.obj. It then runs kind detection, the conversion, a glTF round trip and the raw drawing, and finally the real commands. Today check_glb hands make_glb a bare {first, last, 30} range. It reads the result back with tinygltf and expects one animation when first < last and none otherwise. The model side has since changed: make_glb and write_gltf take a GltfPlan with named animations and an encoding, so the old range call has to go.

In check_glb I build a plan from the frames the input already chooses. Clip "a" covers frame `first` alone. When last > first, clip "b" runs from first + 1 to last. This gives two animations whenever the range has two frames or more, which tests that make_glb keeps separate clips apart and not just the one-animation case. When first equals last there is only "a", a single-frame clip. The expectation becomes 2 animations when first < last and 0 otherwise, which matches a still frame having nothing to animate. The other read-back checks stay as they are: the morph target count is last − first, the POSITION count equals the vertex count, and left_out is no more than the triangle count. They describe the whole frame span, not the clips.

For the encoding I reuse the two trailing bytes that already pick first and last. Bit 0x80 of `choice` selects kFloat, and otherwise kQuantized is used. That bit also feeds `first` through the modulo, so encoding and range are not fully independent. Spending another input byte would shift the piece layout, though, and the existing corpus would stop meaning what it did. I accept the coupling.

For clips.json I write the third piece under kClipsName as well as under anima000.obj, whenever that piece is non-empty. The commands then meet arbitrary clips.json text, and no fourth piece is needed. Feeding JSON to the OBJ reader and OBJ text to the JSON reader is fine, since both must cope with garbage anyway. I also call clips_of_json on pieces[2] directly, with animation.frame_count, and check its contract. Either it gives a reason and no clips, or clips and no reason. Every clip has at least one frame and ends within the file. Each clip starts at or after the end of the one before, so clips are in order and never overlap. This call runs even when the piece is empty or the animation did not read. In that case frame_count is probably zero, and the only valid outcome is a reason with no clips, which the checks still allow.

The header comment needs to say the third piece is also clips.json and that its rules are checked. The include for clip_set.h comes in with this. The existing gltf command run now reads the scratch clips.json, so the clip path of cmd_gltf is probably exercised by that run as it stands. Whether the run should also pass --clip or --float still needs a look.

The finished fuzzer should pin down the following. make_glb accepts any plan built this way in both encodings, and its output parses with the expected number of animations. clips_of_json never returns clips that go past the file, are empty, overlap or are out of order, and it never returns clips together with an error.